The transcript tests set up a printer link by building a CommSettings object field by field and calling Configure, then changing a field and calling Configure again. This is verbose and repetitive. The wanted outcome is a short, readable setup, with the tests recording the same session.

In the serial transcript test, I declare a link::CommSettings, assign portType = PortSerial and port = "COM9", and call dev.Configure. I then change port to "COM1" and call Configure again. That is six lines of boilerplate around two facts: the test first tries COM9, which does not exist, so OpenPort returns 0, and then COM1, where it returns 1. Since CommSettings is an aggregate, I can pass designated initializers straight to Configure for the first setup. For the switch to COM1 I want a helper that changes one field of the link's current settings and reconfigures. I'll put it in the test namespace as test::Reconfigure, taking the device and a lambda.

The alternative would be to keep a local settings variable and mutate it. That keeps the test tied to an object it has to keep in sync with the device. A helper that starts from the device's own settings avoids that. I still need to check how it reads them, probably through a getter on PrinterLink. I also need to confirm that designated initializers compile under the project's C++ standard, and that member order in the braces matches how the fields are declared. The assertions stay the same: OpenPort returns 0 on COM9 and 1 on COM1, and the recorded transcript is unchanged.